Open-order queries are buried inside the full-state loader, so kitchen-ticket printing cannot fetch one order by id or list orders still awaiting acceptance. The order store should offer these reads so printing and the state snapshot share one definition.

Today `load_open_orders` sits in an anonymous namespace in the state loader. It prepares `PENDING_ORDER_SELECT` filtered to status not in 'paid'/'cancelled', ordered by `datetime` ascending, and collects rows through `collect_pending_orders`. Kitchen-ticket printing needs a single order by id, and probably the pending list too. Copying the SQL a second time would let the filters drift apart, so I am moving these reads into the order store's header. `load_full_state` will call the shared active-orders function. Both list functions go through the existing `load_rows` helper, as `load_history` already does.

The single-order lookup binds the id, steps one row, and maps it with `pending_order_from_row`. A missing row surfaces as the step error, which the header documents as `DbError::no_rows()`. Its SQL does not filter by status, and I should check that this matches the "open order" wording. Tests should cover the filters and ordering, the "new"/"pending" pair, and the missing-id error.